This test file's parameter tables do not match the layout the project's formatter produces today. Some entries run past the column limit on a single line. Others are split one field per line even where the trailing fields would fit together. Running the formatter over the tree therefore rewrites this file, so any real edit here drags unrelated layout churn into review. I want the file to match the current formatter output exactly, with no change to any test case, expected byte, PDL value or message string. That way later changes show only what actually changed.

The file builds three parameter tables for value-parameterised tests: `TextSetters`, `BadHexCases` and `LimitCases`. Each entry is a brace-initialised struct holding a name, a lambda that calls one `TRDMCommand` setter, and the expected bytes, message or limits. Their layout is inconsistent today. `HexPrefixAndOddLength` and `AnsiStringIsEightBit` sit on one line that is longer than the current limit. Entries like `UIDTakesSixBytesIgnoresTheRest` or `AnsiStringCountsConvertedBytes` put each field on its own line, including short ones like `22` or `231, 0`. There is also one `EXPECT_THAT` in `BadHexTest` that runs past the limit.

The cause is a formatting rule change, not a code problem. The other sources changing alongside show the same pattern. The `Setter` enum gets one enumerator per line, the short `case` bodies in `Apply` are expanded, and function braces are attached. Long expressions in `TRDMCommand` and the state machine are rewrapped at a narrower width. This file simply has not been run through the current configuration yet. Under it, a braced initializer that does not fit on one line either breaks after the lambda and packs the remaining fields onto as few lines as will fit, or puts each field on its own line.

I could protect the tables with formatter-off markers so they keep a hand-chosen layout, one field per line. I prefer not to. It would make these tables the one place where the rule does not apply, and every new case would need a manual decision. Accepting the formatter's output keeps the file reproducible: anyone can regenerate it and get the same result.

There are a few spots to watch. The `EEpromSetKeepsCountAsGiven` entry has trailing `// start` and `// count` comments inside its `Concat` call. Those comments pin the line breaks, so that block has to stay readable and the comments must stay attached to the right bytes. The `BadHexCases` entries with `\u00E9` escapes in their message strings must keep those escapes exactly as written. So must the `\u00FC` in `AnsiStringIsEightBit` and the `\u00E9` in `AnsiStringCountsConvertedBytes`. Nothing may be re-encoded or reordered, only rewrapped.

Because this is whitespace only, the thing to verify is that nothing else moved. Every name, lambda body, byte list and number should read identically once whitespace is ignored. That includes `Concat(Signature, {0x12})` with `17`, the `215, 16` for `ZYLSerialNumber` and the `212, 19` for `EEpromSetParams`. The rewrapped `EXPECT_THAT(ParamBytes(...), ElementsAreArray(...))` keeps the same arguments.

No new test is needed, because behaviour does not change. The check is that the existing parameterised suites still instantiate the same cases under the same names and still pass. I should also rerun the formatter over the file and confirm it leaves it unchanged. A second pass producing any edit would mean the layout is still not what the configuration wants.